A FAT32 volume keeps a copy of its boot sector six sectors in. When the field in the boot sector that records where that copy lies is damaged in both the boot sector and its copy, and I point the partition finder at the copy, it reports a second volume six sectors on, with every cluster in the wrong place. The copy should always be taken for the volume it belongs to. That should also hold when the first boot sector is gone, and it must not change the answer for an intact volume. Recovery from damaged disks depends on getting this right.

Today `FindPartFromBootSector` treats a FAT32 boot sector as the six-sectors-in copy only when three things hold: `IsFat32BootSector` passes, the 16-bit field at offset 50 reads 6, and `IsFat32BackupBootAt` agrees. Otherwise the sector falls through to `IsFatBootAt` at its own place. On a well-used volume, the copy read from its own place finds a busy table sector where its first table would start. So it passes for a volume starting six sectors later. The offset-50 field is the only thing keeping that from happening. Once that field is zeroed in both sectors, the copy is misread.

I don't want to trust the field alone, and I can't just drop it, because the field is the only evidence left when the first boot sector is gone. The layout gives better evidence. A copy is byte-identical to the sector six (times the sector scale) before it, at least from offset 3 through the 87 bytes that hold the name and the layout up to the file-system type. So I'll compare that range with the sector `6 * BootSectorScale(boot)` ahead and the one behind. If the sector ahead matches, this is the first boot sector, whatever the field says. If the one behind matches, this is the copy. Only when neither neighbour is intact do I fall back to the field reading 6. Checking ahead first matters. Otherwise a first boot sector whose field claims 6 could be taken for a copy of something before it. The read behind needs a guard so it isn't attempted when `n` is smaller than the offset. I'll put this in an unnamed-namespace helper and use it in place of the field test. `IsFat32BackupBootAt` stays as the second gate. It probably still derives its offset from the scale and not the field, but I should check that, or the damaged-field case could still fail there.

A case this does not rescue is a lost first sector combined with a damaged field. Nothing else identifies the copy there, so it is left as it is.

The comment beside that branch also needs rewording. It currently talks about the information sector's copy and folder entries in a large root folder. The failure I'm fixing comes from a well-used table sector where the first table would start.

The existing test builds a 64 MiB FAT32 image, fills it with a thousand one-cluster files, and checks that sectors 0 and 6 both resolve to `firstSector` 0. I'll make it table-driven. Each case copies the used image afresh, patches it, and opens and closes its own device. There are three cases. The first is the intact image, read at 0 and 6. The second has the two bytes at offset 50 zeroed in both sector 0 and sector 6, read at 0 and 6. Sector 6 is the case that currently fails. The third has sector 0 wiped entirely, read at 6, which pins that the field fallback still works. Failure messages will name the case and the sector, and the test gets a broader name and comment to match.